The data module's add and update entry points for rooms, services and packets take a shared pointer and dereference it right away. If a caller passes an empty pointer, the application crashes instead of reporting failure. These methods should treat a missing object as a failed operation. Adds should report no new id, and updates should report that nothing was saved. Callers already check those results, so bad input never brings the program down.

Today AddRoom, UpdateRoom, AddService, UpdateService, AddPacket and UpdatePacket all dereference their PRoom/PService/PPacket argument with no check. The adds build insert parameters from the object and return the id from InsertReturningId. The updates build params through RoomParams, ServiceParams or PacketParams and then read ->Id. The try blocks only catch what the SQL layer throws. A null shared pointer is undefined behaviour before any of that runs, and an exception handler won't save it.

The fix is a guard at the top of each method that returns the method's normal failure value. That is 0 for the add methods, since 0 already means "no row" for an id, and false for the update methods. I put the check before everything else. In AddService and AddPacket that means before Now() is read. In AddPacket and UpdatePacket it means before FSql.Transaction starts, so a bad call never opens a transaction. I considered throwing or asserting, but the existing contracts already report failure through the return value, so callers need no change. Other methods in this module, like the visit methods that now check referenced rows, probably deserve the same look for null inputs, but that is separate work.

Tests should call each of the six methods with a default-constructed pointer. They should expect 0 or false, no crash, and no new or changed rows in ROOMS or the service and packet tables. Valid objects should still insert and update as before.